The free functions and file-local constants in the glossa tag conversion and effect code follow no single naming rule. Some helpers are PascalCase (DocumentToTags, TagsToDocument, MatchTag, EffectsFromFormat, WithEffects), and constants like LineBreakTag have no marker that they are constants. This makes the code harder to read and to extend. The helpers should move to lowerCamelCase and the constants to a k prefix, across the module, its header, and the fuzz harness. Callers will then use documentToTags and tagsToDocument. Behaviour must not change at all.

In this file, the conversion between a QTextDocument and the tagged one-line text uses PascalCase for free functions: DocumentToTags, TagsToDocument, and the anonymous-namespace MatchTag. It also calls EffectsFromFormat and WithEffects from the effects code. The separator constant is just LineBreakTag. Member functions of TagWriter (lineEnd, finish) are already lowerCamelCase, and locals follow that too. So the same file reads in two styles, and nothing tells a reader that LineBreakTag is a constant rather than a type.

I want one convention. Free functions become lowerCamelCase, matching the member functions and locals. Constants get a k prefix, so LineBreakTag becomes kLineBreakTag and the effect mask used by the fuzzer becomes kEffectMask. Enumerators like EffectBold and the FormatTags() table accessor are not part of this step. Neither are EditorToTags, TagsToEditor and ToggleEffect, which keep their names in this pass. I would rather keep the step narrow than rename every public entry point at once. Whether those should follow later still needs a decision.

The work is purely mechanical, and the risk is a rename clashing with something already in scope. The main spot is TagsToDocument. It has a local const qsizetype named lineEnd, while TagWriter has a member function lineEnd. They live in different scopes (one is a member, one a function-local), so nothing clashes. I should still read those lines to be sure the local isn't shadowing anything that gets called by name inside the loop. The lambda formatOf and the flush helper keep their names. In the fuzzer, Characters becomes characters, and no local there uses that name. In the effects code, HasUnderline becomes hasUnderline, and EffectFormat becomes effectFormat next to EffectsFormat becoming effectsFormat. Those two now differ by one letter in lowerCamelCase as they did before, so the distinction survives.

Other code has to follow. The header declares documentToTags and tagsToDocument, and its comments must refer to the new names, such as the "documentToTags of the editor's document" note. The effects translation unit renames effectsFromFormat, effectFormat, effectsFormat and withEffects, and its header presumably needs the same. The text edit file renames shortcutEffect, fieldText and insertEffectsOnly. The fuzz target calls tagsToDocument and documentToTags and uses checkBalancedLines and characters. I also need to search the rest of the project for any remaining PascalCase call to these functions, since any caller I miss is a build failure rather than a silent bug.

Behaviour stays the same. kLineBreakTag still holds u"<br>". The base format is still withEffects(QTextCharFormat(), 0). Line splitting still uses indexOf on the separator and advances by its size. Fragment effects are still read through effectsFromFormat. Only identifiers and comment text change, so any output difference would point to a slip such as renaming to the wrong function.

For verification, the whole project, including the fuzz target, must compile. The fuzzer's round trip should still pass on its corpus. That round trip converts tags to a document, writes them back, checks that tags are balanced per line, re-reads the written text, and compares characters and effects plus the rewritten string. Existing unit tests for EditorToTags and TagsToEditor should pass unchanged, since those wrappers only forward to the renamed functions. No new test is needed beyond making sure nothing still uses the old names.